Label offers a centred alignment that nothing probably needs, which leaves a choice to carry and paint for no caller. A comment explaining why borders are filled rather than stroked sits above the Label constructor, where it explains nothing. Trim the unused option and put the comment where it applies.

Today Label::Paint maps alignment_ to Qt flags through a three-way chain: kRight to AlignRight, kCenter to AlignHCenter, and anything else to AlignLeft. It then combines that with AlignTop and TextWordWrap. I am dropping kCenter from the Alignment enum, so the chain shrinks to right-or-left. Any remaining use of Alignment::kCenter would then fail to compile, which makes it easy to find a caller I have missed, though I still need to check for one. Left stays the fallback, and right-aligned and left-aligned captions paint exactly as they do now.

The comment about filling instead of stroking describes the single-line border. A stroked line straddles its path, so on a screen scaled by 2 or more, half of it would fall outside the area. It belongs above DrawSingleBorder, so I move it there rather than delete it. A test should confirm that kLeft and kRight captions still get the same flags as before.